One misbehaving or slow peer can still hurt a server's serving loop. A peer that never reads its replies holds the serving thread inside SEND. A peer that sends one byte now and then keeps a half frame alive indefinitely. Many connections together can make the server hold a great deal of memory. When the connection cap is reached, a console that was already served can be dropped. Bad connections can fill the management log. A console on the same host that reaches a manager through its LAN address is treated as remote. The server should stay responsive, hold a bounded amount, and log sparingly, and the documentation should promise exactly that.

Today RECEIVE serves connections with poll and closes any that send a malformed frame. It also closes one that stops mid-frame for longer than the 5 s stall limit. At the cap of 256 connections it closes the longest-idle one, and it writes one management-log line per closed connection. SEND writes for up to `timeout_tenths` and closes a peer that does not read by then. Each connection's buffer holds at most one frame, but nothing bounds the sum across connections. The requester node rule treats only loopback peers as this node. ACCEPT loads kMsgServiceNotListed or kMsgCannotListen, but callers cannot tell the underlying cause.

The weakest point is SEND. The request worker is a single loop, so a blocking write to a peer with a full socket stalls every other connection for the whole timeout. Shortening the timeout only narrows that window. I would rather SEND never wait. What the peer does not take at once goes into a per-connection reply queue, and RECEIVE's poll loop writes it out as the peer becomes writable. The time-out passed to SEND becomes a deadline for the peer to take the reply. A queue that grows past its bound (kReplyQueueBound) closes the connection and reports kMsgTimeout. Close should first write what peers take immediately of what is still queued, so that replies are not dropped silently at shut-down.

Memory needs a global bound, not just a per-connection one. I will count the bytes held for incoming requests and outgoing replies together, and past kServerHeldBound I will close the connection holding the most. Per-TT payload bounds go in telmo_bounds.h. I check the header, including the kind (a reply arriving at a server is refused) and a name that must be terminated and free of control characters, before reading any payload. That way a name request cannot declare megabytes. Buffers larger than a small keep size are released once their frame is taken, and freed memory is handed back with malloc_trim, at most once a second. The stall limit must count from the frame's first byte instead of from the last progress, or a trickling peer never times out.

For eviction at the cap, I want to close a connection that has not yet been served, from the peer address holding the most connections, choosing the longest idle first. A served console is closed only when nothing else is left. For the log, I want one line per peer address per period, with a count of held-back lines told once the period ends. The number of addresses tracked one by one probably has to be capped, with the rest sharing one entry. For identity, I will add IsThisHostAddress, covering loopback plus the host's own addresses, and base RequesterNode on it.

Other things change along with this. TelmoClient::Connect takes an optional source address so that tests can stand in for several peers through different loopback addresses. Tests get setters for the held bound, the reply queue bound and the line period. Existing tests that expect a line per bad connection must set the line period to zero. The serving-loop example should show ACCEPT called once before the loop, with the manager giving up when it cannot bind. ACCEPT should also set the last error.

Tests should pin down several behaviours. A byte sent every 300 ms still ends in a "stall limit" close within 3 s of the first byte. A header declaring too much is refused before its payload arrives. held_bytes stays under the bound and falls back near its idle value afterwards. A non-reading peer does not delay an echo to another client. Eviction spares served connections, and the log holds back lines per address and then reports the suppressed count.